Every CLI command repeats the same startup steps: parse the options, report a usage error, print help, do any command-specific preparation, then run the shared startup check. The copies have started to drift (endurance, for example, has its own variant). The aim is one common startup path so all commands behave the same way and the sequence can't diverge again.

Today run_serve_command parses with parse_serve_options and calls report_usage_error on failure. It prints kServeUsage and returns 0 for help. Then it calls platform::leave_damaged_standard_file, and it returns 1 if command_startup fails. Upload, sysinfo, show, workload and the endurance commands each repeat the same sequence. Endurance already bundles it in its own start_endurance_command, which fills in a status through out-parameters. I'd rather have one shared start_command that takes a descriptor: name, parse callback, pointer to the help flag, usage, optional extra usage text, and an optional prepare hook that can end the command early. It returns an optional exit code. That lets endurance and workload plug in their own preparation instead of keeping a parallel version.

For serve, the prepare hook only leaves the damaged defaults file alone and returns nothing. The order has to stay parse, help, prepare, startup. In particular, help must not touch the defaults file. report_defaults_problem still runs afterwards, as before. Tests should pin down three things. A bad argument returns the usage-error code. Help exits 0 without running prepare. A failing command_startup returns 1.